Many cameras embed a 160x120 preview even for 3:2 photos, with the picture letterboxed between black bars. The thumbnail grid rejects such previews because their aspect differs from the photo's, so it decodes the full multi-megapixel file instead, which makes the grid slow for ordinary camera JPEGs. The embedded preview should be used whenever it holds the same picture padded with black bars, in either direction (letterbox or pillarbox), and shown in the tile without the bars. A preview of another aspect that is not black-barred, for example with grey bars, must still fall back to the photo.

Today fromExifPreview decodes the embedded JPEG and accepts it only if it is at least as big as the fitted tile and its aspect matches the stored photo size to within the cross-product tolerance, one part in fifty. A 160x120 preview of a 600x400 photo fails that check, so the code returns nothing and the caller decodes the full image. The "other aspect: photo" row in the test pins exactly this behaviour. It is right for a preview that really is another picture, but wrong for the common camera case where the 4:3 frame only pads a 3:2 picture with black.

Loosening the tolerance is the obvious shortcut, and it would be wrong. The scale call uses IgnoreAspectRatio, so the bars would be stretched into the tile and the picture squashed. Cropping to the photo's aspect without looking would also be wrong, because it would cut a genuinely different preview and present it as the photo. So I want to work out where the picture should sit, centred as large as the stored aspect allows, and check that the strips on both sides of it are black. Only then do I crop to the inner area and let the aspect check pass because the bars were cut. If either strip is not black, the preview stays whole and is rejected as before.

The details are in the JPEG. The encoder blurs the picture's edge into the bar, so I judge the bars a little away from that edge and accept near-black with a threshold rather than zero. I also shave one row or column off each cut edge, which the smooth reduction hides. Thin bars need care: the margin has to shrink so that the strips are not empty. A difference of under two pixels in both directions means there are no bars at all, and the existing tolerance handles that. Orientation is applied after cropping, so rotated letterboxed previews should come out the same as unrotated ones.

The test has to draw realistic previews. I am adding a photoSize column so that a pillarboxed case can use a portrait 400x600 photo. I am also adding a bars colour: the preview is filled with it, then the picture area, centred and scaled with KeepAspectRatio, is painted green with the red quarter marker at its top-left. For the existing rows the bars colour is green and the photo is 600x400, so their previews look as before, except that in "other aspect: photo" the red marker moves down with its centred picture area, and their expectations stay the same. The photo is written with photoSize instead of a fixed 600x400.

The new rows pin down what matters. "letterboxed" and "letterboxed, turned 90" check that a 160x120 preview with black bars is used, with the marker landing where an upright preview would put it. "pillarboxed" covers vertical bars. "thin bars" uses a 160x110 preview to exercise the small-margin path. "grey bars: photo" checks that non-black padding still falls back to the photo. Because the marker position is measured in the tile, a correct crop leaves the red corner at the same tile coordinates as in the unbarred cases, and any leftover bar would push it off.

Separately, the benchmark is gaining a decode floor to compare the first screen against. It does not bear on this test, but it probably makes the gain from reusing previews easier to see.